The income statement ("résultat") prints several French captions with typos or missing accents: "Suventions", "Transferts de chages", "Bénefices", and "TOTAL GENERAL" on both sides. They show up in the GUI grid and in the CLI `resultat` listing, and they look unprofessional on a document meant for accountants. The captions should read "Subventions", "Transferts de charges", "Bénéfices" and "TOTAL GÉNÉRAL". Separately, the income-statement module should no longer depend on the ledger document type (Fiche). Opening and refreshing the statement for a whole document should be handled by the document-level commands, not by the report code.

The captions are fixed literals. Ten product headings sit in kProductCaptions, and writeCaptions fills the result and grand-total rows of both columns. The spelling errors are simple string mistakes. Correcting them changes visible output, so every test that compares captions has to change too. That means the income-statement caption test and the CLI test that checks the full sixteen-row printout, including the April line with "Bénéfices". The comment beside kLastStatementRow in the CLI listings quotes the grand-total caption, so it should carry the accented form as well. A test should check the exact accented strings in cells (5,2), (10,2), (14,0) and (16,2), so a regression in encoding or spelling is caught.

This file also holds a LitResultat(Fiche&) overload that only forwards to LitResultat(fiche.views.resultat, fiche.Lignes). That overload is the only reason the file includes ledger/Fiche.h. That keeps report code tied to the document type, while the rest of it works on pages and lines. I'm dropping the overload and the include. The Fiche-level entry points now come from document/ReportCommands.h, and the CLI listings already call document::Resultat and document::LitResultat. I still need to check that the document layer supplies a LitResultat(Fiche&) that delegates to the page-and-lines version.

The other choice would be to keep the wrapper here and add a second one in document. That leaves two paths that mean the same thing, so I prefer one owner. Any other caller of reports::LitResultat(Fiche&) will fail to compile, which is the right signal to move it. The ReportCommandsTest suite exercises the document commands end to end against the real reports.